When a save writes a value that the device takes but that is not known to move it, the device is only looked for once at the very end. If that value actually changed its address or line speed, every entry after it goes unanswered, one timeout after another, before the operator learns where the device is. After each value the device accepts, the save should confirm that the device still answers where it was.

Right now the entry exchange keeps an `accepted` flag and a `checked` flag. When the device accepts a value, `checked` is set to `destination >= 0`. `destination` probably marks an entry already known to move the device. If the reply came back from `device.Address()`, `device.Locate()` runs only when `checked` holds. Otherwise the check waits until after `ExchangeEntries`, where one `follow(device.Locate())` runs if something was accepted and nothing has looked for the device since. The retry path also sets `checked` once it has followed a verdict. The weak point is that any accepted value might be an address or speed change the code does not recognise. Deferring the check means the entries after it are spent talking to a device that has already left.

I could widen the test for `destination`, but that would still rely on knowing in advance which parameters move the device. Instead, after every accepted value whose reply came from the old address, I run `device.Locate()` and pass its verdict to `follow`. If the device is out of reach, the exchange reports `Ended` right away. That costs one short exchange per written value, which is cheaper than a run of silent timeouts. With this, `checked` has no purpose. The retry path no longer sets it, and the final locate after the loop goes away because every accepted value is now followed at once. The branch where the reply does not come from the old address stays as it is.

The write test should expect a ping after each write, in the order write, ping, write, ping. It should still expect the echoed value to be stored.